A download that breaks partway through fails outright today. This happens when the connection is closed or reset, times out, or the body stops short. The user sees "Could not download file" and has to run the update again, which fetches the whole file from the start. That is costly for large files on flaky links. A broken transfer should instead be tried again on its own a few times, after a short pause. It should continue from the byte already saved when the server supports ranges, and otherwise start over. The saved file must never mix bytes from two different versions of the file.

Right now Downloader::download opens the target file, builds a single GET with redirects set to manual, and connects the reply's error, readyRead and progress signals. replyFinished drains whatever is still buffered, records file.pos(), closes the file and reports the outcome. Any network error ends the download. A connection drop at 90% of a large file means the user starts over by hand. The fix belongs in the downloader, because it is the only place that knows how many bytes are on disk and what the server said about the file.

I want the request built again on each attempt, so I move the request building out of download() into a private sendRequest() function. That needs the URL kept as a member. download() resets the resume state (offset, total, validator, takesRanges, retriesLeft) and calls sendRequest(). When offset is above zero, the request carries "Range: bytes=offset-" and, when a validator was saved, "If-Range" with it. With If-Range, a file that changed on the server comes back whole with a 200 rather than as a range of different bytes. It also sends "Accept-Encoding: identity", since a range of a compressed body would not continue the raw bytes already written. I also wait for the headers through metaDataChanged instead of guessing.

In the header handler there are two cases. A 200 means a whole body is coming, from the first request, from a server that ignores ranges, or from a file that changed. For that, if we had an offset, I empty the file with resize(0) and seek(0), then record Content-Length, whether Accept-Ranges says bytes with no Content-Encoding, and the validator. The validator is a strong ETag, or Last-Modified as a fallback, because a weak ETag cannot be used with If-Range. A 206 on a resume is checked by parsing Content-Range. The first byte must equal offset, and the length must match the known total if one was given. If it doesn't fit, I abort the reply and start the file over. Since abort reports OperationCanceledError, I count that as a break so the retry logic handles it instead of adding a second code path.

The retry decision lives in replyFinished, before the file is closed. It requires no write error, an error listed in isBreak, and retries left. In that case it resumes from file.pos() if takesRanges and something was written, and otherwise from zero, but only if startOver() succeeds. It deletes the old reply, clears reply, and schedules sendRequest with QTimer::singleShot after retryPauseMs. Otherwise it falls through to the existing close and report. Errors like 404 or a write failure stay final.

Progress has to be counted against the whole file, so progress() adds offset to the bytes received and, when the total is known, to the total as well. Otherwise the bar would jump back on a resume. The header gains the constants (3 retries, 500 ms), the new members, and the doc comment. The test server needs a way to break an answer once and then serve it again. That means with or without range support, and possibly a different body the second time. The downloader does not follow redirects, so a resume never switches hosts.

Tests should check that a body cut once ends complete and byte-identical. When ranges are supported, the second request should ask for the right offset. Without ranges, the file should be refetched in full and not appended. When the body changes between attempts, the file should hold only the new body. Retries should stop after the limit with a failure, and progress should never go backwards.